The multi-process start-up test for the per-connection instance limit is flaky. Sixteen children should hold slots at the same time while a seventeenth finds the table full. Today that overlap depends on a fixed pause. On a loaded or slow machine, a child that took a slot can release it before the last one starts, and the seventeenth then gets a slot and does not report the limit. The test should prove the limit however slowly the children start, and it should show what each child actually saw. The keys must still survive every child's exit.

The test forks seventeen children. All of them wait on the `go` pipe until the parent closes it, then each runs `LoadSettings`. A child that gets no slot checks that exactly one box was shown with the "16 個 (上限)" message and that `ExitInstance` returns 1, then exits with status 17. A child that gets a slot sleeps for 300 ms with `usleep`, sets a font size from its slot, calls `ExitInstance`, and exits with 0 if its instance key has seven characters. The test assumes the 300 ms window covers the whole start-up of all seventeen, and nothing guarantees that. Scheduling delay, a slow disk, or a start-up that waits on a registry lock can stretch a later child's start past an earlier child's exit. That frees a slot, and the result flips.

The sleep should give way to an explicit handshake. I add two pipes. On `claimed`, each child writes one byte once it knows its outcome: "c" when it holds a slot, "f" when it found the table full. On `release`, a child holding a slot blocks in a read until the parent closes the write end and the read returns EOF. The parent reads from `claimed` until it has seventeen bytes, and only then closes `release`. So no slot is freed before every child has tried, and the seventeenth always meets a full table. A longer sleep would only shrink the window. A barrier removes it.

The EOF signalling only works if every process closes the pipe ends it does not use. Children close `claimed[0]` and `release[1]`, and the parent closes `claimed[1]` and `release[0]` after forking. Otherwise the read on `release` would never see EOF and the count would never finish. If a child dies or writes nothing, the parent must not hang. The read loop is bounded by `poll` with a 120000 ms timeout, and it stops on any short read. After that the parent still closes `release[1]`, so the waiting children go on and the existing wait and exit-status checks report what went wrong. A failed write or an unexpected byte on `release` gets its own exit code 6. For the full child, a failed write folds into exit code 4. I need `<poll.h>`, and I still need to check that `<algorithm>` is already included for `std::count`.

Once children really overlap, start-up work that takes the registry write lock could make a starting child wait on one that is exiting. I expect that is why `CRegistry::SetAsideDamagedUserFile` now checks for damage first, without the lock, and takes the lock only when there is a damaged file to move. It checks again under the lock before acting. That keeps a normal start-up from waiting on writers.

The test should pin down that exactly sixteen 'c' bytes arrive, printing the heard string on failure so the mix of outcomes is visible. The existing per-child exit-status checks stay. Exactly one child ends with the limit message and status 17, and the sixteen holders exit with 0 and a seven-character key after the release.